The dialog service has no timed airing decision window ("Decyzja o emisji"). When the program asks whether to air an item, the operator needs to see the line, the title, the duration and a live end-of-airing clock. The window must close by itself with "yes" when the decision logic answers. There must be a set of Tak/Nie/Opuść buttons, and the operator must always be able to leave the window.

The Qt dialog service already handles messages, RDS, code and time entry through modal OknoDialogu windows, but nothing covers the timed decision. I'm adding a pure virtual DecyzjaCzas to UslugaDialogow, implementing it in DialogiQt, and forwarding it in the test double that wraps another service. The decision state (StanDecyzjiCzas) lives elsewhere. The window only drives it: a 50 ms QTimer calls stan.Tik(). When the end text changes, it redraws the "Koniec emisji" field. When a tick answers, it closes with OdpowiedzTak.

I'm putting the window class OknoDecyzjiCzas in the header rather than hiding it in an anonymous namespace. That way a test can call Tik() directly, and can read Koniec(), Tytul() and DecyzjaTimer(), without waiting on real timers. The timer starts in showEvent and stops in hideEvent, so it only ticks while the window is visible.

Edge cases: any zestaw other than 3 or 4 falls back to 2. Set 4 has no buttons at all, so I always set Opuść as the cancel answer so the operator is never locked in. Tests should check the button sets, the cancel path, that a redraw happens only when the end text changes, and that an answering tick closes with Tak.